The custom button used across the main window can't be reached from the keyboard at all. It never takes focus, so a keyboard user can't tab to "Scansione", "Esci" or a tab and press it. Tab should reach every enabled button, though a click should still give no focus, and Space and Enter should press it. The focused button needs a clear visible mark that fits the existing looks rather than a dotted rectangle, and it must show even on the active tab and on flat picture buttons. A hover look should also never outlast the button being disabled or hidden. A bold caption beside a picture must not run into the face's edge.

Today the constructor sets Qt::NoFocus, and the header says so outright: no focus mark is ever drawn. isDown() only reflects a left mouse press with the pointer inside. The hover contract fires mouseLeft only on an actual leave or when the button is hidden, even if the button has been disabled in the meantime, so an owner's hover look can stick on a disabled button. I'll switch to Qt::TabFocus so clicks still don't steal focus. I'll add key handling. Space sets keyDown_ on press and clicks on release, and only if it was down and the button is still enabled. Return and Enter click on press. Auto-repeat is ignored for both. isDown() then also covers keyDown_, so the pressed face shows during Space.

For the focus mark I'll reuse the active look instead of drawing a rectangle: green face, white bold caption. A tab that is already active looks exactly like that, so I'll add an underline to tell the two apart. A flat button has no face, so it gets a green tint over its picture. I'll put this behind a showsFocus() (focus and enabled) that paint and captionFont() consult, and leave buttoncolor_ and fontcolor_ alone so the owner's colours survive. Forcing bold on focus makes a long caption like "Scansione" beside a 24-pixel picture wider. In that case captionFont() steps through SemiCondensed and then Condensed until the text fits captionRoom. Focus in and focus out need overrides to repaint. Losing focus should probably also drop keyDown_.

The leave handling moves into a shared endVisit(), so disabling or hiding ends the visit too, and enabling under the pointer reports entry again through changeEvent. The main window needs one follow-up: when "Annulla" hides while it has focus, the focus goes back to "Scansione". Tests should pin down the focus policy, the green face while focused with the colours untouched, Space clicking only on a non-repeat release, Return and Enter clicking, the flat tint going away with focus, the left/entered counts across disable and enable, and the bold caption staying clear of the right edge.